When a running hidden program is killed and a new one is started straight away, the old program's outcome can still arrive afterwards. It is then reported as if it came from the new program, and handling it releases, and so kills, the new program. Letting go of a running program also stalls the event loop while it waits for the program to end. An outcome should be reported only for the program that is currently running, and releasing a program should never block.

At the moment `Start` connects `finished` and `errorOccurred` to lambdas that queue another lambda on `this`. That queued lambda calls `release()` and then emits `Finished` or `FailedToStart`. The queued call does not check which process it belongs to. If the process is killed and a new one started before the queued call runs, the stale call releases the new process and reports the old result. `release()` disconnects the process, calls `Kill()`, and if that succeeds waits up to 1000 ms in `waitForFinished`, then resets the pointer. Destroying a QProcess that is still running also waits for it, so cancelling can freeze the UI.

I'll route both outcomes through one private helper, `deliver`. It takes the process pointer and a report callable, and queues a check that `m_process` is still that process before it releases and reports. This goes in one place, not in each of the two lambdas. `release()` will stop waiting. A process that has already stopped gets `deleteLater`. A running one is detached from the unique_ptr, connected so that its own `finished` deletes it, and killed. `disconnect(this)` still cuts its remaining signals to us, and the identity check handles any calls that are already queued. The header needs `<functional>` and the new declaration.

On the caller side, `BatchRun` probably needs its own cancel flag set before `Kill`, because a killed pass's `Finished` may now be dropped or arrive late. A test should kill a process, start another at once, and check that only the second outcome is reported. It should also check that the kill returns without waiting.